Building the page index of a large file is slow because it reads the file line by line in a single thread. Indexing should use several threads, scaled to the machine's cores and the file size. Callers also need a way to cap the thread count or force the old single-threaded reading.

Today ParsePage in PARSE_INDEX mode calls ResetIndex and then loops over NextLine. For each line it takes m_reader.Tell() and checks CPageLineParser::IsNewPageLine to find page breaks. That is one pass in the calling thread, so the time grows with the file and ignores spare cores. I want a member, BuildIndexParallel, that runs after ResetIndex. It splits the work across threads and returns the page count. It returns -1 when the file cannot be opened or is empty, and then the existing line loop runs unchanged, so behaviour stays the same in those cases. The worker count lives in m_indexWorkers, set through SetIndexWorkers. The default is -1, meaning as many as the machine has cores, at most 8. A value of 0 skips the parallel path. Small files should take fewer threads.

The hard edge cases are chunk boundaries. A line or a page-break line that straddles two chunks must be counted exactly once, and the offsets must match what Tell() would report. A test should pin down that the parallel index equals the line-by-line index (0 workers) across several worker counts. It should cover breaks at chunk edges, an empty file, and a file that cannot be opened.